The settings window has a recognise step: it asks the controller for its version and edition and selects that edition in a combo box. This logic lives only in that window, but other tool windows need the same step, so it should be shared by every window rather than copied into each. Two further needs come with it. Some checks the operator may repeat while they run must leave the window's controls usable. A workflow facing a controller that has restarted and dropped its connections must be able to get a fresh engine.

Today TfmWindows_Trivane_Set::Button8Click builds its own TRecogniseFlow and runs it through StartWorkflow on Timer7. On success the end handler stores TrivaneVersion and selects the edition in ComboBox1, or clears the selection for TEdition::None, and then tags Buttons 4, 5 and 2. Every part of this except the button tagging is generic. So I move it into TToolWindowBase as StartRecognition. It takes the timer, the target combo box, and a callback that runs only when an edition was found, and it keeps recognise_ in the base class. The settings window's member goes away, and its click handler shrinks to the callback that tags its buttons. Passing a callback is better than a virtual hook because each window decides what a recognised edition unlocks, and some may need nothing.

StartWorkflow disables the controls when the run does not end at once, and ShowReport always re-enables them at the end. I add a TControls argument that defaults to DisabledWhileRunning, so existing callers keep their behaviour. I store it in flowControls_ so the end of the run matches its start. StartWorkflow also installs an engine-renewal callback on the flow. It resets CommTask, calls ReadConnectionFields, which probably rebuilds the engine, and returns the new one. I still need to confirm that ReadConnectionFields recreates CommTask after the reset. Tests should check three things: an unknown edition clears the combo box and does not run the callback, Untouched leaves the controls enabled the whole time, and the default behaviour is unchanged.